The dictionary lookup benchmark always builds a 1,000,000-entry dictionary, which makes it slow to run just to check that it still compiles and works. I want a quick smoke mode that uses a much smaller dictionary, so it can be exercised routinely without the full cost.

Right now kEntries is a constexpr of 1,000,000 and the file ends with BENCHMARK_MAIN(), so the only size is the full one. The entry count drives generation of the dictionary and the cdb file, and that setup is what makes any run expensive. To allow a smaller size, kEntries has to become a mutable global that is set before any benchmark runs. Reading an environment variable would work, but a command-line flag is more visible, and writing my own main gives me that.

I write a main that scans argv for "--smoke", sets kEntries to 10,000, and passes the other arguments on to benchmark::Initialize. Google Benchmark's Initialize leaves flags it doesn't recognize in argv, so I remove mine before calling it. I also need to check that nothing uses kEntries as a compile-time constant (array bounds, static_asserts) or reads it during static initialization. The header comment should document the flag. A smoke run should build the small dictionary and still report hits and misses correctly.